When the user drags a resizable plug-in editor window to a new size, or the window manager resizes it, the plug-in is never told. It keeps drawing at the old size, because the window code reports only that the window was closed. The editor windows should report a new size from the user or the window manager to their caller, on the main thread. They should not report the echo of the caller's own resize. The fake windows used in tests need to let a test play the user who resizes a window, just as one can already close it.

Today the editor window interface takes an attach callback and an onClose callback, and nothing carries size changes back out. The fake in the tests records the size a window was opened at and the list of resizes the caller asked for. It can only simulate the user closing a window. Once the X11 implementation starts reporting configures through a new resize callback, plug-in tests need a way to trigger that path without a real window.

I'm adding an onResize parameter to clapOpen in the fake, matching the interface. The fake stores it on its Window record. I'm keeping width and height as the size at open, and adding nowWidth and nowHeight. Those start at the opened size and follow both clapResize and the new userResize. A test can still assert on the caller's ordered resizes while also reading the size the window actually has now. userResize asserts that the window is open, like userClose does. It stays silent when the window is not resizable or when the size is unchanged. That matches what the real windows promise: X11 filters out configures at the size it last set, and the front function already drops onResize for non-resizable windows. So the fake should not invent reports the real code would never send.

Tests should pin down four things. A user resize of a resizable window reaches the plug-in once. A repeated size does not. A non-resizable window never reports. A caller's clapResize followed by a user resize to that same size reports nothing, because nowWidth and nowHeight already match.